Every place that registers a fastcall or keyword-taking C function in a PyMethodDef spells out the same double reinterpret_cast to PyCFunction, and several files each keep their own private copy of a small `fastcall` template to do it. This duplication is noisy and easy to get wrong. We want a single shared way to perform that conversion, used everywhere method tables are built, so the cast lives in one reviewed place.

Right now, `serial_for_url_def` stores `serial_for_url` through `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(...))`. The detour through `void (*)()` exists because the real signature, with `PyObject* const*`, `Py_ssize_t` and kwnames, does not match `PyCFunction`, and a direct cast would draw cast-function-type warnings. The same expression shows up by hand in the comports, forward, settle and apply_settings tables. The awaitable, ready-future, future, step and connections files each declare an identical file-local `fastcall` template. I want one helper, `py::as_cfunction` in a new `pyapi/method.h` header. It replaces all of these, and every converted file includes that header.

A shared function template seems better than a macro or better than promoting one of the local `fastcall` copies. It keeps the name neutral, which matters because `settle_call` is a METH_VARARGS | METH_KEYWORDS function, not fastcall. The helper has to stay constexpr, or equivalent, so static method tables still initialize at compile time. Templated callees like `step_call<on_start>` also have to deduce cleanly. Behavior is unchanged, so the existing module tests calling `serial_for_url`, `comports` and the rest should keep passing. A build with cast warnings turned on should stay clean.